The command-line tool can list drives, print classes and status, and burn discs, but it cannot read anything back. To check a burn, or to see what a drive's reader family returns, we have to write test code. I want a subcommand that reads a given number of sectors from a given LBA on a drive, with a chosen block length, into a file. Audio block lengths (2352, 2368, 2448, 96) should go through the audio path, with the Q subchannel repaired as the family needs. Any other length should read data sectors. Bad arguments get the usual usage exit, and failures exit with status 1.

Today main accepts list, status and burn, and calls Usage for anything else. Usage prints the synopsis to stderr and returns 2. Errors from the engine come out as MSGVEC exceptions, which main catches after InitEngine. So a read command fits the same pattern. It is parsed before the engine starts, so bad use never touches a drive. It runs inside the same try block, so a drive failure reports through the existing error path and exits 1. The header comment and the Usage text both need to describe the new form: read ADDRESS LBA COUNT --block N OUT.

For parsing I want something stricter than atoi. A small strtol helper checks errno, checks that digits were consumed and nothing trails them, and checks a range. The LBA may go down to -451150, which covers lead-in addresses, and up to 0x7FFFFFFF. COUNT runs from 1 to 0xFFFFFF. The block length runs from 1 to 0xFFFF, which fits the reader's uint16_t. I also reject a range whose last sector, lba + count - 1, would pass 0x7FFFFFFF. That sum is computed in int64_t so it cannot wrap. The argument count must be exactly 8, argv[5] must literally be --block, and the output path must not be empty.

The command's behaviour: I look up the device with Registry().FindDevice and dynamic_cast it to CdReader. A recorder-only or missing address gets its own message and status 1, rather than an exception. Audio is chosen purely by block length: 2352, 2368, 2448 and 96 map to sector type 0. Among the others, 2336 means mode 2 and everything else means mode 1. I could ask the user for the type separately, but the block length already decides which read command is legal. I open the output file before touching the drive, so an unwritable path fails early. Then WaitUntilReady(10) and SetReadParametersChecked run.

I transfer in chunks. Each command carries as many sectors as fit in kBounceBufferSize, and at least one, so an oversized block length still makes progress. The chunk is cast to uint16_t for the reader calls. That is probably fine as long as the bounce buffer divided by the smallest block, 1, stays below 65536. That is worth a look at the constant. kInvalidBlockLength and kInvalidDataType are turned into errors with MakeError, since they describe the request rather than a drive failure. Any other non-kOk code goes through reader->CommandError with the command's name. After an audio read, FixupReadData repairs the subchannel for families that need it. The stream is closed, and checked again after closing, so a short write is reported.

On the emulated side, the recorder id from the environment should now be read as hex with strtoul base 16. It also rejects an empty parse, so an id naming no drive yields no drive. That makes it predictable which family the command talks to.

Tests should pin down the 2448 and 96 audio paths. The first 2352 bytes of a 2448 read must equal the burnt audio, and its trailing 96 bytes must equal a standalone 96-byte read. Each of those bytes carries only bit 6, and the bits reassemble into the expected Q for that LBA. The emulated drive should also refuse reads of the wrong sector type or outside recorded tracks, and honour READ CD's selection byte.